When the host calls LibExit, the module does not fully clean up after itself. Some hooks it put into lower layers keep pointing into its code: the message notifier, the serial-port recorder, the listing and inconsistency print callbacks, and the error-sound player left as a child of the application. The host cannot then unload the library without leaving dangling callbacks and stray objects behind. Errors also reach the dialog by two separate routes. After LibExit, nothing of the module should remain in the application, and unloading the library should succeed.

Today DBSync builds a ModuleExceptionHandler under g_application and publishes it on qApp under ZANTO_EXCEPTION_HANDLER_PROPERTY. It also installs a lambda through framework::TratadorErros::setHandler that calls into g_handler. createModuleObjects registers the inconsistency screen through the static TF_Erro::setInconsistencyScreen, using a lambda defined inside the module. LibExit undoes those three things, deletes the screens and the data module, and then nulls g_handler. Every other hook the lower layers offer is left as it is. The devices notifier, the serial-port writer, TF_EntryGrid5's listing print and TF_ProcessarContabilizacaoInconsistencia's print callback can all still hold functions from the module's code. SomErro keeps a function-static QSoundEffect parented to qApp, so a child of the application outlives the module and its code.

The cause is that the wiring is spread across load time, DBSync and LibExit with no single counterpart for teardown, so hooks get added without being removed. I will gather it into one wireHooks, called from DBSync once the host hands over its connection, and one unwireHooks, called first thing in LibExit. That way each install can be read directly against its undo. The inconsistency lambda becomes the named function abrirInconsistencias and is set on the F_Erro instance. The message-box notifier becomes a file-level NotificadorCaixaMensagem installed into devices::Notificador, and the database-backed serial-port recorder is installed there as well. Those were probably set up elsewhere before; I still need to check that no second install remains.

Errors now have two paths to the handler: TratadorErros's own static setHandler and the qApp property. I will drop the static one and have reportarAtual look up the property and call handleException through QMetaObject::invokeMethod, falling back to QMessageBox when nothing answers. Then clearing the property is enough, and there is no std::function left holding module code. The test helper ErrosCapturados becomes a QObject with a handleException slot and installs itself through the same property, so tests follow the production route.

For SomErro, the player moves into a file-scope QPointer, and a liberar function deletes it. The QPointer guards against a second call or a player already destroyed with qApp. In the same pass, TDataModule_Library and its neighbours move under core/. The data module now takes its grid localiser as a GridTexts pointer instead of reaching for the framework's GridLocalizer singleton, and a null pointer leaves the built-in texts. The module passes GridLocalizer::instance() and g_application explicitly, and the core stops depending on the framework.

There are a few edge cases. DBSync can run more than once, for instance when the language changes, so wireHooks must be idempotent. The handler is only created if g_handler is null, and the installs simply overwrite. unwireHooks has to tolerate F_Erro already being null. g_handler is a child of g_application and is deleted with it, so unwireHooks only forgets the pointer. Unwiring happens before the screens and the application object are deleted, so no hook fires into a half-destroyed module.

A test should load the module, sync with a language, open F_DigitacaoPH without the modal flag, and call LibExit. It should then check that qApp's children equal the list taken before, that no widgets remain, that the exception-handler property is invalid, that Qt's own Cancel text is untranslated again, that the Data_Base database is gone, and that the library unloads. A second test should switch between languages 1, 2 and 3 with repeated DBSync calls and check the Cancel button text each time.